Logging an incoming OSC message currently repeats its arguments in full, however big they are. A sender picks the sizes and counts, so one 60,000-character string, a large blob or a list of forty arguments gives a huge log line. Each argument's printed form should be cut to a short prefix that still gives the real size, and a long argument list should end after its first few entries with the total count, so one message always gives a short line.

Right now repr_arg and repr_args print strings, blobs and argument lists Python-style: quoted text, b'…' for bytes and a parenthesised tuple. The output grows with the input, and a remote sender controls the input. I want the same cutting rule as the remote-text helper, so both give the same output for the same string. A string keeps its first 200 characters, then "…'" and the full length as "(60000 chars)". A blob keeps 200 bytes and ends with "(N bytes)". Cutting at a fixed byte count would be simpler, but it could split a UTF-8 character, and it would not give the reader the real size.

Invalid bytes in a string, such as \xff\xfe, still have to come out escaped as \xff\xfe, with no raw bytes. For lists, I show the first 16 arguments and then "… (40 arguments))". The test should pin these exact strings: the long string, the escaped bytes, the 1000-byte blob, and the 40 sevens cut to 16. The routing test in the other file checks the overall line-length limit.